The test support helper that gives each test its own throwaway directory is getting a clearer name: it becomes `TempDir`, declared in `support/temp_dir.h`, and the old scratch-directory name and header go away. This test file still includes the old header and declares `ScratchDir` in every test, so it will stop compiling once the rename lands. It should use the new name and header. The tests must otherwise keep exactly the same behaviour, so the inspection checks still pass unchanged and the suite stays consistent with the rest of the test code.

Today the file includes "support/scratch_dir.h", pulls `testing::ScratchDir` into the anonymous namespace with a using-declaration, and nearly every test starts by constructing a `ScratchDir dir;`. After that the tests only touch a small surface: `dir.write(name, bytes)` to create a file and get its path back, and `dir.path()` to build paths for symlinks, a subdirectory, a FIFO, a missing file, or to become the current directory. Nothing else about the helper is used here.

The need is simply that the helper is being renamed to `TempDir` with its header moving to "support/temp_dir.h". Once the old header and name are gone, this file breaks at the include and at every declaration. So the job is mechanical: switch the include, switch the using-declaration to `testing::TempDir`, and change each `ScratchDir dir;` to `TempDir dir;`. The bodies of the tests stay as they are.

I could instead leave a compatibility alias, either an old header that forwards to the new one or a `using ScratchDir = TempDir;` somewhere, and leave this file alone. I don't want that. Two names for the same helper is exactly the confusion the rename is meant to remove, and an alias tends to outlive its purpose. A local alias just in this file would be no better, because it hides the real name from anyone reading these tests. Changing the call sites directly is cheap and leaves one spelling everywhere.

The risk lies in whether the renamed helper keeps the same contract, not in the renaming itself. These tests lean on it in a few demanding ways. `ReportsTheSystemErrorForAnUnreadableFile` sets a file's permissions to none. `ReadsSpecialFilesWithOneBoundedRead` creates a FIFO inside the directory. `EmptyPathNamesTheCurrentDirectory` changes the process's current path into it. `ResolvesThePathBeforeOpening` adds a symlink and a subdirectory. `write` also has to store bytes exactly, including the BOM and CRLF sequences and the large payload in `ByteLimitIsExact`. I still need to look at the new helper to confirm that `write` returns the file path and that cleanup on destruction copes with unreadable files, FIFOs and symlinks just as the old helper did. If the behaviour matches, nothing here needs more than the name.

Other places probably need the same treatment. Other test files likely use the old name too, and the build configuration may list the old header or source file. A search for `ScratchDir` and `scratch_dir` across the project should come up empty before I'm done. I also keep the using-declarations for `NO_UNPRIVILEGED_USER` and `run_unprivileged` as they are. They come from "support/unprivileged.h", which is not part of this rename.

No new test is called for, since behaviour does not change. The existing suite is the check. It has to compile against the new header, and every test here, from the exact report layout to the byte limit, the encoding cases, the refusal messages and the special-file reads, has to pass exactly as before. If any of them start failing or leave directories behind, the helper's behaviour changed along with its name, and that has to be fixed in the helper, not worked around here.